The contour transformation words FA, FS, FMX, FMY, FN and FT are accepted today but do nothing: the line ends and the contour stays as it was. The project's transformation lines are likewise ignored. Users who turn, scale, mirror, reverse or move a contour, or who repeat the whole drawing by shift or rotation (FREP, FREPL, FREPA) with an optional bracketed list of contours to leave out, get wrong geometry with no warning. These words should act on the current contour, its derived contour and, for transformation lines, on the selected contours. Bad values, or a contour with no elements yet, should report a line error.

Today the six word handlers, HandleFA through HandleFT, return LineStep::Done and change nothing, and TransformationLine does the same. A source that ends a contour with "fa 0 0 90" or "fmx" compiles as if the word were not there. So the bug is simply missing behaviour. The primitives the words need already exist on the class: RotateContour, ScaleContour, MirrorContour, ReverseContour, MoveCopyContour, SetContourKind, ContourKind, AppendElementCopy and Shift. My job is to check the values and call them.

For the words inside a contour I follow one pattern. I read the values with s.Take or s.TakeFlag. FA needs a nonzero angle. FS needs |f| from 0.01 to 100, and I use its absolute value. FT needs x and not both x and y zero, with a missing y taken as 0. Before acting, the contour must already have made an element of its own. A new ContourHasElements scans from ElementsAtContourStart + 1 for elements of s.Contour. Each handler then acts on s.Contour, and on s.Contour + DerivedOffset when s.DerivedContour is set. The exception is FN, which reverses only the contour itself. Success returns LineStep::Statement and any check that fails returns Failed, so the caller can report the line.

Contour kind is the subtle part. A G41 contour may contain elements made under G40, and mirroring or reversing swaps G41 and G42 on the elements. So before turning, mirroring or reversing, ApplyContourKind pushes s.Kind onto the elements. For FT I push only G41 and G42, and FS applies no kind at all. I could have kept the kind only on the contour and fixed it up afterwards, but swapping it at element level is what MirrorContour and ReverseContour already do. So after FMX, FMY and FN I read the kind back from the first element through ContourKind, and I take it only when the result is not negative.

Transformation lines act on the whole drawing. I first call CompactContourElements, so copies that an earlier line appended become one run per contour again. An optional "[ ... ]" list names contours to leave out. I blank the closing bracket and read up to ValueCount values. Then I pick every existing contour 1..SlotCount that is not listed, and every existing derived contour whose own number and whose contour's number are both unlisted. With no list, each operation acts once on contour 0, meaning all elements. For FN with a list I skip a derived contour whose contour is also in the selection, because reversing the contour probably reverses its derived one as well and it must not be reversed twice. For FS without a list the scale's result is ignored. The repeat words append copies of the elements that were present before the line. FREPA rotates the k-th copy by k times the angle through FormaDaten's RotateElement, and its count must not exceed 100. FREP makes one shifted copy and FREPL makes several, clamped to 1..100. Checking " FREPL" before " FREP" keeps the shorter word from matching the longer one.

Edge cases I want covered: a missing or zero angle, "fs 1" and the bounds at 0.009 and 101, "ft 0" and "ft 0 0", a word on a contour that has only a start point or no points, and a store that fills up during repeats. That last case makes AppendElementCopy return false, which ends the line with Failed.

Tests should check the geometry after each word, including a following incremental move so the end point is shown to be updated. They should check the exact line-error text for each bad value or empty contour, and which words put the contour kind on its elements first, as seen from the first element's kind.